Backing up everything from the unit refuses outright when the data home's name is not valid UTF-8 text. It answers "Could not back up into …" and never asks the unit for anything. Users whose home or XDG data folder has such a name cannot make a whole backup at all, and restoring the unit's system data is refused the same way. The backup should work in such a folder. It should make, check and clean up the folder under its exact name, never under a mended one. It should still refuse a target that is a file or a folder that already holds something.

Today UnitBackup::BackUpEverything starts by asking backupfolders::TextNameProblem about the requested folder and turns away any name that is not UTF-8. The reason is that everything after that point goes through Qt's file classes. RefusedFolder looks at the target with QFileInfo, tests emptiness with QDir::isEmpty, and creates it with QDir().mkpath. The guard that deletes partial output on failure uses QFile::remove and QDir::rmdir. A QString built from undecodable bytes would name some other, mended path, so refusing was the only honest choice. The real cause is the QString-to-path round trip, not the backup logic.

The fix is to drop the refusal and make every file-system touch in this flow go by the path's own bytes. The other files in this change already move that way. UnitRestore and UnitCabs switch to a PathEntry::At probe, and UnitCabs also to NamesInFolder. The byte-level MakeFolders leaves the private corner of BackupFolders so callers can share it. I use the same helpers here rather than patching in more QFile calls or keeping a UTF-8 check at the top. A second check would just mean the same rule lives in two places.

In RefusedFolder, QFileInfo gives way to PathEntry. "Exists and is not a directory" becomes present and not a folder. The emptiness test becomes NamesInFolder(folder).isEmpty(). Creation becomes MakeFolders(folder) != 0, since that helper returns an error code with 0 meaning success. In the cleanup guard, files go through RemoveFile. The cabs subfolder and a folder we made ourselves go through RemoveEmptyFolderAt, which presumably removes only an empty folder, as rmdir did. That matters because the cleanup must never wipe something a user placed there. The QFileInfo include goes away and the PathEntry header comes in.

There are a few edge cases. The old emptiness test counted hidden and system entries, and NamesInFolder needs a look to confirm it lists those too, apart from the dot entries. Elsewhere in this change, present replaces "exists or is a symlink", so a dangling link at the target probably now counts as a non-folder and is refused. Before, it slipped past the exists test and mkpath then failed on it. That is the better answer, but it does change which message the user sees. The restore side also loses its matching refusal, and its QDir().mkpath for the keep folder becomes MakeFolders.

Tests should set a data home whose name holds non-UTF-8 bytes. In that setup, a whole backup should run against a fake unit and land its files, including the cabs folder, under the exact bytes, with no sibling folder under a mended name. A backup that fails partway should leave neither the files, the cabs folder nor a folder it made. The existing refusals should still hold: a target that is a file, and a target folder holding only a hidden entry. Both must come back before the unit is asked anything.